The UDP endpoint that talks to the wall blocks the user-interface thread when the wall address is a host name. Today every send looks the name up synchronously, and a slow or silent name server freezes the program. A second problem is the wall's receive port. If another program already holds it, the endpoint fails once with a vague message and stays dead until someone reopens it. The wanted behaviour has three parts. A name should be resolved once, in the background, and sends made while that lookup runs should be refused and reported rather than waited on. A taken port should be named clearly. When the endpoint is asked to, it should keep retrying the bind until the port comes free, and it should report when it succeeds.

At present `SendData` goes through `resolveIPv4` in the implementation. That function tries `inet_addr` first and falls back to `getaddrinfo` on every call, on the thread that owns the endpoint, which is the UI thread. `OpenSocket` creates and binds the socket in place. It emits a single generic text, "Socket schon anderweitig gebunden oder nicht unterstützt.", for any bind failure, then sleeps 10 ms and gives up. Nothing retries, so a wall port held by another program leaves the link inactive for good.

For resolution I want the endpoint to remember which text it has resolved and what came of it. The states are unresolved, pending, found and not found, with the address kept in network order. A numeric address is taken straight away through `inet_aton`. A name goes to an injectable `HostResolver`, which defaults to a system resolver the endpoint owns, so tests can use one that never answers. Answers can arrive after the text has changed, so I stamp each lookup with a counter and ignore stale answers. A send made while the lookup is pending is refused with an error and not queued. Queuing would mean keeping datagrams whose relevance expires, and the supervision pings already repeat on their own. A `TargetResolved` signal lets `WallLink` ask again as soon as the answer arrives, and `setAddress` there starts resolution ahead of time. I could have moved the blocking lookup onto a worker per send, but that still costs one lookup per datagram and brings ordering trouble.

For binding I split the socket setup into `bindSocket`, which returns an empty string on success and otherwise the operator-facing cause. `EADDRINUSE` and `EACCES` get their own texts naming the port, and other errors keep the old generic one. A `QTimer` interval starts at 0, meaning no retries. When it is set, a failed open starts the timer. Retries report only a change of cause, and success stops the timer and emits `Bound`. `CloseSocket` has to stop the timer and clear the stored cause. Until then, `SendData` on an inactive endpoint should report that stored cause rather than hide it. `WallLink` uses a shared `kRebindMs` and re-queries on `Bound`. The 10 ms pause after opening stays, because the wall may answer at once.

Tests should cover several things. A taken port reports the specific text once, and a send repeats that cause. Retries stay quiet, then the endpoint binds with exactly one `Bound` once the port is freed, and closing ends the retries so sends revert to "kein Socket gebunden." With a silent resolver, sends are refused immediately, a name is looked up only once per text, and a stale answer is ignored. The existing oversized-datagram test needs to wait for resolution before it checks its error.